When the price-consultation key (F5) is authorised, the authoriser's code is stored as the sale's authoriser and carries into the next sale. A consultation sells nothing, so the next sale should start with no authoriser. Closed-receipt cancellations have the same leak.

Today QuantityKeys::accessGranted asks VerificaAcesso and always copies the answer's stRetAcesso into state.access.stRetAcesso. spbConsultaPrecoClick goes through it when it turns the consultation on. So whoever allowed the consultation is left behind as the authoriser of whatever is sold next. ReceiptCancel::guardsPass does the same for a closed receipt's cancellation, and that cancellation also comes between sales. I could clear stRetAcesso after the consultation. But the consultation only toggles a flag, and clearing afterwards would also wipe an authoriser the sale legitimately holds.

So I'll have accessGranted take an Authoriser argument. Only Authoriser::OfTheSale writes the state, and the consultation passes OfTheKeyOnly. Other callers of accessGranted probably need to pass OfTheSale, or rely on a default; that still needs a look. The keyboard test presses F5 twice with VerificaAcesso answering "0005". It pins that the flag goes off again, that access is asked once, and that stRetAcesso stays empty.